The three field bindings (the line-edit binding, the lookup combo binding and the option-group binding) each carry their own copy of the same data-source plumbing: registering and unregistering the link, finding the bound field, and deciding which data events call for a refresh. Any fix to that logic has to be made three times. The shared behaviour should live in one place, and each binding should keep only what is specific to its widget.

Today TCampoOpcoes, TCampoLookup and TCampoVinculado each derive privately from TDataLink. Each holds dataSource_ and fieldName_, and each calls AddLink in its constructor and RemoveLink in its destructor. Each also deletes copying, defines Field() as "FieldByName on the data source's current table, or nullptr", and overrides DataEvent the same way: ignore a deFieldChange for another field, otherwise call Mostrar. Only Mostrar really differs. I want a common base, TVinculoCampo, built from the data source and the field name. It owns that state, the registration, Field(), FieldName() and the DataEvent filter, and it calls a virtual Mostrar. Each binding then derives publicly from it and overrides Mostrar.

One ordering detail matters. The constructors currently call Mostrar before AddLink. With the base constructor running first, the link probably ends up registered before the derived Mostrar runs, so I need to check that no event can reach a half-built object. TCampoOpcoes gains FieldName() through the base, which it did not have before. Tests should check that a change to another field does not refresh the widget, that a change to the bound field does, and that destroying a binding removes its link from the data source.